Recognising a skill read in a Bash command has to stay correct as the hook is made cheaper on very long commands, such as heredocs that write whole generated files. A command whose JSON text is dense with escapes must still resolve to the right skill: quoted paths with spaces, newlines, tabs and line continuations packed into its first bytes. Otherwise, skill reads go unreported.

Today next_command gathers each command's words into a std::vector of views. program_of lower-cases every word it is handed, however long. For a multi-kilobyte heredoc that is a lot of copying for text that can never name a reading program. I am reworking this so a Command holds the text from its first word to the end of its last as one view, and program_of returns empty for a word longer than the longest reading program plus ".exe". The escaped text of a kept command is decoded in 64-byte blocks rather than one character at a time, and that is where the risk lies. An escape such as \" or \\ followed by \n can fall across a block edge and be misread.

The fuzzer will compare every line, valid UTF-8 or not, against a plain character-by-character reading, but I also want a fixed unit case. It should be a cat of a quoted path under "/ws/My Skills/skills/tvx-auth/SKILL.md", followed by a heredoc whose lines carry escaped quotes, backslash continuations and tabs. That way the escapes run through the first blocks, and the result must still be "tvx-auth".